CLI commands can't be tested end to end: they run only on their own real event loop, the real keyring and the real IMAP server. The test manual scheduler needs to drive a command the way the live loop does, running work and timers until a condition holds, so tests can script servers and credentials.

Today ManualScheduler can post work, run queued work until idle, and advance the clock by a fixed duration, firing due timers in order. A CLI command waits through CommandContext::runUntil with a predicate. Once CommandContext accepts injected services, a test has to supply a runUntil that drives the manual loop, and advance(duration) can't do it. A test has no way to know how far to move the clock before the predicate turns true. So I'm adding ManualScheduler::runUntil(done). It loops: drain queued work, check done(), and if that is still false, pop the earliest timer, move now_ forward to its due time, and fire the timer unless it was cancelled. I use std::max so the clock never goes backwards when a timer was armed for a time already passed. When no timers are left and done() is false, it returns false rather than spinning forever.

Tests should pin down several behaviours. A predicate that becomes true from posted work alone must leave now_ unchanged. Timers must fire in due order, with the clock landing exactly on each due time. Cancelled timers are consumed without running. An empty schedule returns false.